The hostile-document-name test builds its simulator, app state, ODBC driver and station by hand and then assigns the installed settings itself. That repeats setup the other bad-input tests share, and it can drift from how those tests wire the station to the simulator. Move it onto the same shared station-on-simulator setup.

Right now HostileDocumentNamesStayOneSegmentOfTheDocumentAddress constructs a SimProcess from the options, then a pcb::AppState, a pcb::odbc::OdbcDriver and a pcb::StationApp over them. It then sets app.settings to installedSettings() by hand. The rest of the test only needs the sim, the app state and the station. Doing this by hand means any later change to how stations attach to the simulator, or to how modals and alerts get captured, has to be repeated here. It is easy to miss.

I'll switch to StationOnSim and use a structured binding for sim, modals, alerts and st, then take app from st.app. I'm assuming StationOnSim already installs the settings without loading the login window. That is what this test relies on, and I'll note it in a comment next to the binding. The ConnectionString assignment, the documentServerHost override and the hostile ids stay as they are. The test should still check that each hostile name ends up as exactly one segment of the document address.